Callers can look up players' cards only through paths that do not take the caller's own protocol. A caller's request for a card, by its serial, should be an endpoint of the callers' protocol and go through the same router. That endpoint may use a different HTTP method from the record posts, and it carries its secret in a header instead of the form field. Each endpoint's method and secret place need checking as it declares them. Today the router assumes every caller endpoint is a POST with secretWord in the form.

Today Router::handle rejects any caller endpoint whose method is not "POST", with a fixed Allow header. callerPost asks specOf(endpoint).needsSecret and then refuseSecret, which looks only at the form's secretWord. A card request breaks both assumptions. So the spec is to say per endpoint which method it takes (specOf(...).method) and where its secret sits (a protocol::SecretPlace, none meaning no check). The router follows the spec instead of hard-coding either. methodNotAllowed has to take a string_view so the Allow header can echo the spec's method. refuseSecret takes the place, so it can read the header (request.callerSecret, probably) or the form field. I keep the decision in the protocol table instead of special-casing the card endpoint in the router. That way the fuzz/exchange targets can keep building themselves from endpoints() and each target's method.

The lookup itself goes to a separate CallerCards object, built from the hall's HallCards (which may be null when the hall has no card key). The router holds it by const reference and answers synchronously with callerCards_.lookUp(serial). SharedState has to own and pass it, and the test Server needs one too. Edge cases are a record post that must not accept the secret from the header, and the header secret still going through the wrong-secret penalty. Tests should check the 405 Allow value per endpoint, and the secret being honoured only in its declared place. They should also cover a card request when the hall has no card key.